On Linux the program cannot use the MSCDEX access mode. The ProgramRoot services never provide a way to create the MSCDEX helper, so choosing that mode gets no backend. The helper is a separate shared library installed under lib/platterscoop beside the programs. The Linux build should load it from there and give it the machine's CD drives and the virtual drives, lettered from D. Its recordings should go to the same file an extraction would write. When the library cannot be loaded, the reason should be kept so it can be reported.

Today ProgramRoot::services() builds the ProgramServices with, among its entries, the ASPI backend factory and the canEnterDirectory check, but no helper factory. The shell therefore has no way to ask for an MSCDEX helper. makeShell() only constructs a ProgramShell from the program directory and those services. I want a createHelper factory in the services. It opens the helper library, binds it, and returns the HelperBackend. When it fails, it records why in a failure string that callers can read. The library path comes from the executable's location: two parent_path steps give the prefix, then lib/platterscoop/libplatterscoop-mscdex.so. This assumes the usual bin/ and lib/ layout.

The helper needs a host that lists its drives. I fill that host once and keep it, along with the drivers, in ProgramRoot, because the helper may be created again for later shells and the pointers must stay valid. The drives are the block nodes from CdAudioDeviceLinux::drives(), each wrapped in a CdromDriverLinux. After them come the virtual drives. I get those by opening virtualDrives_ and walking targets 0 to 15, keeping only the devices that are VirtualCdAudioDevice, each wrapped in a VirtualCdromDriver. Their drive numbers start at 3 (D) in that order, which matches the CLI's mapping of letter index plus 3. Only the first load fills the drive list. A later load skips it because the list is no longer empty. The attach function is optional: if the library exports kHelperAttachFunction, I pass it the host before bindHelper runs. A missing attach symbol is not an error. bindHelper reports the missing required functions itself. A loader failure takes lastError() and returns null.

The recording file is awkward, because the host exists before any shell and must outlive it. I give the host a lambda that calls a stored function object. makeShell sets that function object to point at the new shell's helperWavePath(), and if no shell exists the lambda falls back to "temp.wav". The catch is that the stored function holds a raw pointer to the shell. If a shell is destroyed and a recording starts before the next makeShell, the pointer dangles. I should check how the shell's lifetime compares to the root's.

Other pieces have to change with this. ProgramShell needs helperWavePath() (the output path, or the temp wave in the destination directory). The header needs the new members and must include the loader and helper headers. The virtual driver's readAudio must pace its reads and fail short transfers so it behaves like the real ioctl. Tests should pin down that the drives are numbered from 3 in order, physical before virtual, and that a missing library leaves helperLoadFailure() set and returns null. They should also check that a recording made after makeShell uses the shell's path.